Several GUI test sources no longer match the project's formatting style. Includes are out of order: QLabel sits after QTabWidget in one file, and QContextMenuEvent and the QScintilla header are misplaced elsewhere. Many statements run past the line-length limit, and one continuation line in a QStringList comparison is off by a column. Any formatter run over these files produces unrelated churn, and a style check would flag them. I want these test files brought into line with the configured style, with no change to what any test does or asserts.

The find test's code is correct, but its layout is not what the formatter would produce. The include block lists QTabWidget, then QLabel, then QTest, so the order is not alphabetical. Several long statements sit on single lines that are too wide: the temp-directory path built from `QDir::tempPath()` and the application pid, the `FbTestEnv::run` call with its list of DDL and insert statements, the designated-initializer call to `drive` with `caseSensitive`, `wholeWord` and `backward`, the `QCOMPARE` on `listItems`, the `QTest::mouseDClick` on the list viewport, the `QVERIFY2` over the joined table names, and the `execute block` that fills MANY. In the second expected-items list for the "42" data search, the continuation line lines up with the opening brace, one column short of the first element.

The cause is plain drift. These lines do not match what the project's formatter produces. The same pattern shows up across sibling test files, such as the metadata-window, responsiveness and scripts tests. So the sensible fix is to run the configured formatter over all of them together, not to fix only this file. I prefer running the tool to hand-wrapping, because hand-wrapping would drift again and would not match the break choices the tool makes. The other option is to protect these regions with format-off markers or to relax the column limit. That would keep the inconsistency and weaken the check for everyone, and these are ordinary statements with no special layout to keep.

Include order follows the tool's case-sensitive sort. QLabel belongs between QDir and QLineEdit. In the other files this puts ScriptEditor.h before ScriptedPrompt.h, and it moves `<Qsci/qsciscintilla.h>` after QToolButton, because lowercase letters sort after uppercase. That order looks odd but it is consistent, and I will accept it rather than fight the tool. Reordering Qt headers should not change meaning, since each one is self-contained.

The edge case I care about most is string literals the formatter splits. The PEDIDOS create statement is broken into two adjacent literals inside a single `QStringLiteral`, at "integer, " and "OBS varchar(20))". I need to confirm that the split leaves the space at the end of the first piece, so the SQL text stays byte-identical. Adjacent-literal concatenation inside `QStringLiteral` already appears elsewhere in these files, so the macro handles it. The same check applies to the `execute block` text for MANY and to every other statement sent to `FbTestEnv::run`. Expected strings like "Consulta -> <b>sel</b>ect * from select_log = 01 1" only move to a new line and must not change.

No production code changes, and no test logic changes. The designated-initializer fields, the expected `FPositionFind` values, and the `selectionStart` and `selected` checks all stay the same. The comment explaining the lower-case folder name stays above the statement it describes. I will look over the sibling test files the formatter touches in the same pass, so the whole test directory ends up clean at once.

For verification, the existing find tests should pass unchanged, including the data search that expects matches in QTDE and OBS, and the 300000-row MANY case. A second formatter run over the tree should produce no further edits, and any configured style check should pass.